Today the JSON names a program sees for radio fields, such as "serialNumber" or "producedDate", live only in a private table in the `read --json` report. Other outputs for programs, like history exports, cannot name fields the same way. Every program-facing output should use the names `read --json` uses, from one place, so they stay consistent.

The report code keeps its own pairs of field id and JSON key, in RadioTexts and Features. It looks each id up with FindImageField and checks that the field's bytes are known before emitting a value or null. The header's ImageField only carries the stable id, the RadioInfo member name, so any other writer has to repeat that mapping. Some keys differ from a simple camel-case of the id: ProgramPassword becomes "password", ProductionDate "producedDate", MaintenanceDate "maintainedDate". The mapping therefore has to be stated per field rather than derived.

I'll add a json member beside id in each ImageField entry, plus a FindImageFieldByJson lookup. That way the history and CSV code can turn a key back into a field. The field table gets a key for every entry, and the report drops its private tables in favour of the shared helpers. Tests should check that each field's json name matches the old `read --json` key and that lookup by json name finds the right field.